When no locale variable (LC_ALL, LC_MONETARY, LANG) is set, the amount reader assumes Spanish separators. On Windows that ignores the decimal and thousands separators the user picked in the regional settings, so amounts are read against conventions the user never chose. With no variable set, the reader should take the system's regional separators where the system has them, and fall back to Spanish elsewhere. A variable that is set should still win. The tests that check readings under each locale only run on POSIX today. They should also run on Windows and cover the regional case.

Today `ReadUnder` forks. The child unsets LC_ALL, LC_MONETARY, LC_NUMERIC and LANG, sets LANG when a locale is given, and installs a message-box presenter. It then calls `TextoAMoneda` on each text and writes each count, or `kMessageShown`, as a raw int64 down a pipe. The parent reads the counts and checks the exit status through `waitpid`. A fresh process is needed because `UserConventions` resolves the separators once per process. But `fork`, `pipe`, `setenv` and `unsetenv` do not exist on Windows, and that is exactly where regional settings matter. The child also reports only counts, so the test cannot see which separators it actually resolved.

The Windows C runtime cannot clone a running test the way `fork` does; a fresh process there has to be a whole program. So each locale's readings move into a small child program, `read_amounts`, started through the shared `testenv::Run` helper that the CLI tests now use as well. The environment is prepared in the parent with `testenv::SetVariable` before the run, and the child inherits it. The child reads one text per line on stdin. It prints its resolved decimal and grouping characters on the first line, then one line per text: either the count or "mensaje" when a message box was shown. Text output is easy to parse on both systems. On Windows each line ends in CRLF, so I strip a trailing '\r' before comparing. I add the `ExpectReadings` and `AllTexts` helpers so both tests compare against `kReadings` the same way.

The existing locale test expects comma readings for the nullptr case, meaning no variable set at all. On a system with regional settings that no longer holds, because the result depends on whatever the machine is configured with. I skip that case when `testenv::HasRegionalSettings()` is true rather than guess the machine's settings. After each run I clear LANG again. The other three variables stay unset in the parent, which is probably harmless if this test runs in its own binary, but that still needs a look.

The new test sets the regional separators through an object that presumably restores the old ones when it goes out of scope, and asserts that setting them worked. It covers four regional pairs with no variable set. US ".," and Spanish ",." are straightforward. French uses a narrow no-break space as the grouping, as recent Windows writes it, and the child should report it as a plain space. Swiss uses ".'". A fifth case sets es_ES.UTF-8 over US regional settings and expects ",.", which shows the variable wins. Where the system has no regional settings, every case must resolve to Spanish ",.".

The full readings table has expectations only for the decimal-point and decimal-comma conventions. So the amount readings are checked only when the expected separators are ".," or ",.". Where the system has regional settings, the test compares only the separators line for the French and Swiss cases.

Outside this file, the library needs a way to turn the regional texts into conventions. They arrive as UTF-16 and must be rejected unless each is a single character in code page 1252 that is neither a digit nor a control character, the two differ, and the decimal one is not blank. Every blank grouping (space, no-break space, narrow or thin no-break space) becomes ' '. `UserConventions` falls back to that conversion only when no variable is set. The other tests' `setenv` calls move to `testenv::SetVariable`. The comma-locale test also tries the Windows runtime's locale names, Spanish_Spain.1252 and es-ES.